Renaming scratch names to markers and back allocates more than it needs, and these steps run for every text in a shared literal template. Today each call rebuilds the whole list of marker strings from scratch and lowercases every name into a fresh string. Output strings are then grown piece by piece, with repeated reallocation as names or markers are spliced in. This adds up when templates are large or are marked often. The results should stay exactly the same, byte for byte, with markedly less allocation and copying.

`marked` calls `markers(names.size())`, which builds a new vector of marker strings on every call, one `marker(index)` per name. It then passes that vector to `replacedWhole` for each text in the template. Inside `replacedWhole`, the loop over `from` allocates a fresh `loweredName` through `toLowerAscii(name)` for every name. It collects `places`, sorts them, and appends into a `replaced` string that starts empty and grows as it goes. `unmarkedText` likewise appends pieces into an empty `unmarked`. None of this is wrong, but every step allocates.

Marker strings depend only on the index, so I can keep one thread_local vector, extend it as needed, and return a const reference. This does not change behaviour, because `marked` only reads the first `names.size()` entries. Callers must take the vector by reference, and `replacedWhole` must index `to` only up to `from.size()`, which it already does. Returning a vector that may be longer than `count` is fine, but the comment has to say "or more". I prefer thread_local to a mutex-guarded static because the vector is only appended to, and I don't want locking on a hot path. A precomputed fixed table would cap the number of names.

For `loweredName` I reuse one string across the loop, assigning the name and lowering it in place with the per-char `toLowerAscii`. I'm assuming that overload exists alongside the string one, and that needs a check. For `replacedWhole` the final length is known exactly: start from `text.size()`, and for each match subtract the name's size and add the replacement's. Then reserve that length once. For `unmarkedText` the exact size would need a prior pass, so I reserve `text.size()` plus a fixed allowance per name. I'll put that allowance in a named constant, since a scratch name runs only a few tens of bytes. It is only a capacity hint, so underestimating costs only some extra reallocations and overestimating costs some memory.

One edge case: the length arithmetic runs only for matches that pass the whole-word check, and any failure returns nullopt early, so the reserved size is never used on a bad path. The size_t subtraction cannot go negative overall, because each matched name really does occupy that span of `text`. Tests should pin down that marking and then unmarking round-trips identical text. They should cover names that match case-insensitively but differ in case (which still gives nullopt), several occurrences of several names, and calls that grow the cached marker list from a smaller count to a larger one.